The textured and graded dab renderers are slow on the general path (dabs that do not take the round kernel). Per pixel, that path works out the texture's column and row with a modulo, clamps the soft edge with a library call, and caps coverage with another. Brush strokes lay down many dabs, so this cost adds up. I want that path faster, but its output must stay bit-for-bit identical to the literal reference renderers: the same coverage and colour planes for every brush, texture offset and opacity, including zero and NaN opacities and NaN sums.

Right now `for_each_dab_pixel` is one template shared by `render_textured_dab_literal`, `render_dab_literal` and the non-round-kernel branch of `render_in_area`. For each pixel it computes `(px + ox) % size` and `(py + oy) % size` to index `texture_tile`. It calls `brush.has_texture()`, clamps the soft edge with `std::fmaxf(1 - s*s, 0)`, and then `CoverageStep` or `GradedStep` caps coverage with `std::fminf(opacity, c + a)`. The row never changes along a scanline, and the column only steps by one. So the two divisions per pixel are wasted work, and the library calls sit in the innermost loop.

My plan is to give the template a method parameter, Literal or Fast. The literal renderers keep the formulas exactly as written and stay the reference. `render_in_area` takes the fast one. A runtime flag would do the job too, but it would put a branch in the hot loop. Writing a second copy of the loop would let the two drift apart. With a template parameter and `if constexpr`, the shared arithmetic stays in one place and only the differing pieces split.

For the texture on the fast path, I compute the row once per scanline and the column once at `area.x0`, then carry the column along the row, wrapping to zero when it reaches `size`. This relies on `area` lying on the canvas, so `px >= 0` and the unsigned cast matches what the literal code does. For the soft edge, `1 - s*s` can never be -0 under round-to-nearest. A NaN fails `rest > 0` and gives 0, just as `fmaxf` drops the NaN. So `rest > 0 ? rest : 0` gives the same bits.

The opacity cap is the subtle part. `fminf` on a tie between +0 and -0 may return either, and each place it is inlined can choose differently. Even the literal path is therefore not pinned down today. I'll put it behind one `noinline` function so every caller gets the same compiled answer, and both the literal steps and the fast fallback go through it. For the fast path, `x < opacity ? x : opacity` equals that function bit for bit when opacity is a number other than zero. A NaN `x` gives opacity both ways, and no zero tie can come up. When opacity is NaN, +0 or -0, I fall back to the call. I'll make that choice once per dab in a small cap object held by both step structs, rather than testing per pixel. `has_texture()` gets hoisted into a local as well.

The constructors of `CoverageStep` and `GradedStep` change shape, so all four call sites need updating. There may be other users of these structs or of `for_each_dab_pixel` elsewhere, and I still need to check that every instantiation now names a method. The round-kernel path of `render_in_area` is untouched.

Tests should render the same dabs through the literal and fast entry points and compare planes bit for bit. The cases to cover are: textured dabs whose offsets make the column wrap partway through a row, dabs clipped at the canvas's left edge, and soft edges where `s` reaches or passes 1. Opacity should be tried at +0, -0, NaN, 1 and values in between. Coverage planes seeded with NaN should be included too. Both the graded and coverage-only renderers need the same checks.